Building child availability records copies strings and option vectors that the loader has already built and no longer needs. Each ChildAvail copies its type name and its applicable-options vector. Loading should be able to hand these over without a copy and still behave exactly as before.

Right now ChildAvail's constructor takes the type as a const std::string& and copies it into m_type. setApplicableOptions takes only a const std::vector<bool>&, so it always copies the vector even when the caller builds a temporary for it. The load code in ObjDependDef is being reworked to avoid needless copies, and ParamAvail gets the same treatment, so ChildAvail should match. I'll take the type by value and move it into m_type. That handles lvalue and rvalue callers with one signature. For the options I'll keep the const-reference setter and add an rvalue-reference overload that moves. Existing callers that pass lvalues keep working, and callers that pass temporaries pick up the move. That needs the <utility> header here and in the .cpp.

Behaviour must not change. The coupled rule, required || coupled, stays as it is. Callers that pass an lvalue should still keep their own vector. A test through AvailRecordTestAccess should check that the type and options are stored the same way whether they are passed as lvalues or moved in.